The plug-in and everything that talks to it spell their shared agreements separately. The named-data key "Movies Folder" is written out in the plug-in, the host, the test hosts and the tests. The search-method and play-mode numbers and the settings-dialog control IDs are likewise defined in more than one place. Nothing stops these copies from drifting apart, and if they did the folder setting would silently stop round-tripping. The wanted outcome is one authoritative definition of each value, used by the plug-in, the host and the tests alike.

Right now the plug-in defines its own key for the one stored setting, kMoviesFolderKey. It is a Pascal-style byte array: a length of 13 followed by the letters of "Movies Folder". InitZoetropica passes it to PlayerGetPluginNamedData to read the 80-byte FSRef, and CleanUpZoetropica passes it to PlayerSetPluginNamedData. The host has kMoviesFolderName as a string_view. PlugInHost, InProcessHost and several tests type "Movies Folder" literally. The host also keeps a private kBrowse = 1 that mirrors kSearchMethodBrowse, and the settings dialog hardcodes its control numbers. These copies agree today only by coincidence.

I want a single shared header that both the C-side plug-in and the C++ host can include. It should carry the folder key in two forms: a Pascal string for the plug-in API, kMoviesFolderDataKey, and a plain name for the host's map, kMoviesFolderDataName. It should also hold the search and play enums, moved out of the play-list header, which will re-include the shared one, plus the checkbox and pop-up signatures and control numbers.

Keeping two spellings of the key in one place is the edge case that matters. The length byte must match the text, or the plug-in will read under a different name than the host writes. Tests should pin this down by writing under kMoviesFolderDataName and having the plug-in read it back at show, and by checking that hide stores under that name.